A search over the shape quad tree can return objects that do not meet the search volume. If a cell of the tree lies wholly inside the query box, every object referenced from that cell comes back untested. A flat shape with a plane-based volume, such as a square turned by 45 degrees, is also referenced from cells beside its corners that it never reaches, so callers receive shapes that are outside their box. A search should return an object only when the object's own test meets the volume, whichever cell it came from, and a test should hold this in place.

Today the visit call on a search takes a wholeNodeInside flag, and the interface comment says the flag skips the object's own volume test. The shape quad storage sets the flag when the cell it is walking lies entirely inside the search volume, so every object referenced from that cell is handed over without a further check. That shortcut is only correct if an object is referenced solely from cells it really overlaps, and the tree does not guarantee that.

The gap appears with flat shapes whose volume is a set of planes. Their test against a cell is probably conservative, which would explain how a diamond shape reaches into a cell beside one of its corners that neither its bounding box nor its real outline touches. If a query box then contains that whole cell, the diamond comes back although it lies outside the box. I want the flag to mean only "this object comes from a cell inside the volume", with the object still tested. The other option the code suggests is to tighten the insertion test so that a reference never lands in a cell the shape misses. That asks more of every volume type, and it still leaves the walk trusting a cell test for every object. Testing the object again is the simpler guarantee. It costs one volume test per object in inside cells, and for ordinary boxes that test is cheap.

Two things need to change together. The visit implementation in the search must stop skipping the object test when the flag is set. The interface comment must say what the flag now means. I also still need to look at other callers of visit, and at other storages that set the flag, so that none of them relies on the old skip for correctness or counting.

For the test I build a diamond as a ClipVolumePlanes: a square turned by 45 degrees about (520, 530), 100 from its centre to each corner, 5 high, with a matching bounding box. I wrap it in a flat-shape object that returns that volume and a fixed position. Into a tree of depth 6 over 0 to 1000 I add twelve small boxes inside the cell from 625 to 750 in x and 500 to 625 in z, which is enough to split the tree down to that cell. The diamond's corner at x 620 sits just beside it. Each search collects what the walk returns.

Three queries pin the behaviour down. A box from 624 wholly covering that cell must return the twelve boxes and not the diamond. Widening it to start at 619, so that it reaches the corner's bounding box, must return the diamond as well. A small box around the diamond's middle must return the diamond alone. I count the diamond and the other objects separately, so a duplicate or a stray object fails the check. I also remove the diamond before it goes out of scope.